A cookie that a server sets without a Path attribute is kept only under the directory of the URL that set it. Say a reply to a request for /a/b/c sets "c=1". A later request to /x then carries no Cookie line. The behaviour we want is that such a cookie counts as set for "/", so every later request to that host sends it. This should also hold when the setting request brought its own cookie text. A Path given explicitly must still be respected. Setting the same cookie again from another path should replace it, not leave a second copy.

Today SettleCookies runs after every hop. If the request carried its own cookie text, it copies the jar's lines into the shared CookieStore and then empties the jar with "ALL". Otherwise it does nothing. Path handling is left entirely to curl. curl gives a cookie without a Path the default path of the request URL, which is the directory part. So "/a/b/c" gives "/a/b", and the cookie never matches "/x". The fix is to find, after each response, the Set-Cookie values that had no Path. I then rewrite those jar entries to "/" through CURLOPT_COOKIELIST before the ownCookies step, so the rooted version is the one that reaches the store.

I work from reply.headers, because the jar no longer knows whether a path was explicit or defaulted. One trap: if the transfer produced no response, those headers are still the previous hop's. So I check CURLINFO_RESPONSE_CODE and only parse when the status is non-zero. I need the host and path of hop.url to locate the entries curl stored. That means SettleCookies now takes the hop and the reply.

When the default path is already "/", nothing has to move, so I skip that case. That also saves reading the jar, which for a request without its own text may be the whole store. The rewrite must replace the old entry, not add a second one beside it. A cookie set again without a Path from "/d/e" then leaves one cookie with the new value. Rewriting can also leave expired or deleting lines in a private jar, so I drop expired lines before adding them to the store.

Tests on the recording server should cover several cases. A plain unpathed cookie must reach "/x". So must one set by a request with its own cookie text, and one carrying HttpOnly and Max-Age. A cookie set again from another path must show only the new value. An explicit "Path=/a" must not reach "/x". The jar should end up holding exactly one cookie in every case. The documented cookie rules should gain one sentence for this behaviour.